When lines are added to a purchase order through the goods picker, or changed in the line editor, the order's stored 金额合计 is probably not brought up to date in that same transaction. The header and its lines can then disagree until something else recomputes the total. Sales orders and purchase returns already need this, and the loss report already does it. Purchase orders should keep 金额合计 equal to the sum of their lines' 金额 after every line change, stored together with the line or not at all. Unlike the others, this applies whatever the order's state is.

Today PurchaseOrders::recomputeTotal writes its own update of 采购订单 to set 金额合计 to the coalesced sum of 采购订单明细.金额, with no state condition. It opens its own Transaction for this. deleteLine already runs inside a Transaction, yet it calls recomputeTotal, so a second transaction object is nested inside it. PurchaseOrders registers nothing for its audit kind 1. So followAuditLines does nothing after the picker or line editor writes a purchase-order line, and the stored total probably goes stale. The shared audit code already lets a kind register a follow-up that runs in the line change's transaction. That code now also offers storeAuditTotals, a generic header-from-lines update, which sales orders, purchase returns and loss reports are moving onto.

I will add a file-local storeTotal that calls storeAuditTotals for kind 1. It sums 金额 into 金额合计 with nothing zeroed and whilePending set to false. That keeps today's behaviour of updating regardless of 当前状态, unlike the others, which only update while the document is 待审核. The constructor registers storeTotal with setAuditLinesFollowUp. recomputeTotal keeps its empty-ID guard and its transaction but delegates to storeTotal. deleteLine calls storeTotal directly on its existing transaction, with its own empty-ID check, instead of nesting through recomputeTotal. I need to include goodspick.h, which is probably where the declarations live.

Registering has a side effect. On non-SQLite connections, auditDocumentOpen now takes " for update" rather than " for share" for kind 1, because the header is written after the line. Tests should check these cases. Adding a line through the picker updates 金额合计 to the exact line sum. Deleting the last line leaves 0. An already-approved order's total is still recomputed. A failure after the line write rolls back both the line and the total.